The group-name list window needs tests for behaviours that are not covered yet. Pressing Enter in a cell should commit the cell and leave the window open. A stored name that is not valid Shift-JIS should not be rewritten just because its cell was opened and left alone. A typed character that Shift-JIS cannot hold should be refused with a message, and the old name kept. The window's size, font and OK button should match the old layout, and its placement should be saved however it is closed. An unreadable column-widths file should be reported, and the window should keep working.

The existing list-form test types a group name into the blank row, expects the store to be in Insert, and then presses Post. It never checks that the dialog is still up after the typing. Typing ends with Enter, and because the OK button is the default button, Enter could just as well close the whole form. So I will assert `isVisible()` right after the `Type` call. That pins down that Enter in a cell commits the cell and does not accept the dialog.

Encoding needs its own test. I will seed a record whose group name is "A" followed by the byte 0xFF, which is not Shift-JIS, so the grid shows it with a replacement character. If the form converts the display text back and writes it on commit, the original byte is lost even though the user changed nothing. The test types the same displayed text back into the cell and expects three things: no question was asked, the store is still in Browse, and the raw bytes are unchanged. In a second cell holding "山田" I will type the name plus an emoji, which CP932 cannot hold. I expect exactly one message, the store back in Browse, and both the stored text and the model's display text still "山田". Checking the model as well as the store matters, because a refused edit that lingers in the grid would look saved when it is not.

Placement and look are easy to get subtly wrong. I will write "FList Width" 700 and "FList Height" 400 into the settings under the "Ravelto" section and expect the form to open at exactly that size. I will also check the font family "ＭＳ Ｐゴシック" at pixel size 12, and an OK button 74 pixels wide that is the default button. After showing the form and processing events, the button should sit centred on `Panel1`, at half the panel width minus 37. Closing with `reject()` must still store all four values: PosX, PosY, Width and Height. Testing the reject path is the point, since only saving on accept would be the easy mistake.

The widths file, RcItemLen.INI, can fail in a way the other file tests don't reach. Creating a directory with that name makes both reading and writing fail, without needing permission tricks that behave differently on each platform. Building the form should then raise one message, and the first column should fall back to `PixelsOf(20)`. I am inferring that this is the default width. After typing a name and calling `OKBtnClick`, the failed write should raise a second message. Even so, the result should be Accepted, the form hidden, and no queued answer left unused. That last check catches a flow that asks fewer questions than the test prepared for.

These tests will probably need form code to go with them if they fail. That code is the refusal path for characters Shift-JIS cannot hold, the comparison against the stored bytes before writing back, saving placement on every close, and error reporting around the widths file. Where the form lacks any of these, I will fix it rather than loosen the assertions.

The answers queued with `questions_.Then(Answer::Ok)` must match the messages exactly, so the counts of 1 and 2 are deliberate. I am not pinning the message texts here, only that each message appears and how many there are. That keeps the tests stable if the wording is adjusted later.